The app cannot onboard a device over USB, and the firmware update path cannot download firmware at all. Any upload that isn't handed its own download function fails with "No firmware download is available." The USB onboarding flow exists, but the central object never creates it, never exposes it and never resets it. It should be reachable from the central object, share one checked firmware download path with the BLE upload flow, report its changes, log to the app log, and start clean when local data is reset. Tests also need a way to supply their own USB environment in place of the live one.

Today the TavrikBleCentral constructor leaves a comment where the USB onboarding service should go, just before makeFirmwareUploadService. When no firmwareDownload is injected, that factory falls back to a download closure. The closure schedules a zero-delay task that fails with "No firmware download is available." and returns a canceller guarded by the alive token. So without injection nothing can ever be downloaded, and nothing owns a manifest loader. resetLocalData carries a similar placeholder comment.

I want one FirmwareManifestLoader, built from the scheduler, to serve both consumers. The upload service's default download becomes the loader's downloadOperation(), so that factory has to run after the loader exists. The onboarding service gets four things. The first is a getter returning availableFirmwareAsset_. The second is a download callback that calls the loader's validatedData with the URL, size and sha256. It turns the DataResult into a DownloadResult, taking the error's description or an empty string when there is no error. The returned UsbCancel calls loader->cancel(handle). The third is a log sink through appendLog. The fourth is an environment: the injected one from Environment::usbEnvironment if it is present, otherwise UsbOnboardingEnvironment::live(scheduler, clock). I could have the onboarding service use downloadOperation() as well, but it speaks in URL, size and hash rather than a FirmwareAsset. A small adapter over validatedData is simpler than forcing the types to match. The cancel closure captures the raw loader pointer, so the loader must outlive both services.

That sets the teardown order. In the destructor I reset firmwareUpload_, then usbOnboarding_, then manifestLoader_, all before clearing the data service callbacks. The header declares manifestLoader_ first, so implicit destruction would already be in the right order, but explicit resets make it clear. Two more pieces follow. I connect UsbOnboardingService::changed to a new usbOnboardingChanged signal, and resetLocalData calls usbOnboarding_->reset(). The header needs the two includes, the optional environment field and the usbOnboarding() accessors. The signal declaration probably needs adding too, and I should check that it exists.

Tests should cover three things. First, an injected usbEnvironment is used in place of the live one. Second, with no firmwareDownload injected, an upload goes through the loader and no longer gets the old fixed error. Third, a failed validation shows up as the loader's error description, and success comes back with an empty error. I also want to show that cancelling an onboarding download reaches the loader, that resetLocalData resets onboarding state, and that destroying the central while a download is in flight does not crash.